The installer builder packs whatever it is given without asking whether the installer will accept it. A folder holding a file named like a device, a name ending in a dot, two names that collide under Windows, or a path too long for the destination still produces an installer, and the user only learns at install time that it refuses to run. A prebuilt archive given with --archive is not checked at all. The builder should refuse such input up front with a clear message naming the file and the rule. Inspecting an installer should also report what the installer itself would say about its archive.

Today archiveFromFolder collects the files, compresses each one, writes the archive and returns it. main uses readFile(o.archive) unchanged when no folder is given. Neither path asks the installer's own rules whether each member name is acceptable, whether it lands where it was meant to, or whether it fits in the path length. inspect lists the members and, with test, decodes each into a sink opened on "/dev/null". That is not portable, and it says nothing about how the installer would judge the archive as a whole.

The installer already has its own check, checkArchive with CheckOptions, which reports an ArchiveProblem along with the member, a second name for collisions, and longestName. I will run that same routine here rather than write a second copy of the rules, so the builder and the installer cannot drift apart. checkArchive reads a FILE*, so I write the bytes to a tmpfile and rewind. A damaged or unknown header becomes "the archive's headers do not read". Any other problem becomes a message built from the member name, a short rule text from ruleOf, and, for sameName, the colliding name, which is why that rule text ends in "with ". Names are cp932, so each one passes through fromCp932 before it is printed.

For a folder I want the check to run before anything is compressed, because compressing can be slow and a bad name makes that work wasted. So I first build an archive of headers only: folderMember or storedMember with empty data, written at o.headerLevel so the names are encoded as they will be in the real archive. I then run the check without decoding. The onMember callback compares each path the installer would produce with the name I gave it, in collection order, and fails with "would be installed as" if they differ. That catches rewrites the problem codes alone would not show. For a given archive I run the same check with decode on, since its data is not mine and a damaged or undecodable member should be refused at build time.

The room check estimates the default destination. A folder with a drive is taken as it is. Under Program Files, when the folder is not empty, the length is strlen("C:\\Program Files\\") plus the folder. Otherwise it is a reserve of 64 bytes for an unknown current folder, plus a separator and the folder if there is one. The member path must fit after that and a backslash within 259, so room is 258 minus the destination, or 0 when the destination plus one reaches 259. I avoid unsigned underflow there. The failure message gives the longest path, the destination length and the room.

In inspect I pass nullptr as the sink to extractMemberData, which I expect it accepts as "count and CRC only"; that still needs a look. I remember the archive's start with tellStream before the listing, seek back to it afterwards, run checkArchive with decode set to test, and print the longest path beside the room. A refusal is reported and counted, except damagedMember and damagedHeader, which the listing already counts. The sink and its fclose go, and f is closed after checkArchive, since the file is now used after the loop.

Tests should pin that a folder containing a device name, a trailing dot, or two names equal under Windows fails before compression with the file named in the message. They should also pin that a path one byte over the room fails and one at the room passes for each kind of destination, that a given archive with an unknown method is refused, and that inspect prints the room line and counts a refused archive as bad.